Test fixtures that capture screenshots of windows each carry their own copy of the save-to-screens-folder logic: repaint, build a folder under the build directory, create it, grab and save. This should be shared so every test saves screenshots the same way and fixes happen in one place.

Today the fixture's SaveScreen repaints m_pWnd, builds a "screens" folder under KORV_BUILD_DIR, calls fs::create_directories, and asserts that the widget's grab() saves to that folder under the given name. Nothing in that logic is tied to this fixture. Other UI tests probably need the same steps, and copies drift apart, for example if the folder layout or the file format changes. I'm moving the body into a free function in support/screenshot.h. It takes a QWidget reference and a name and returns whether the save worked. The fixture keeps its SaveScreen wrapper so existing call sites stay the same. It now just calls ::SaveScreen on *m_pWnd inside EXPECT_TRUE. The global scope qualifier is needed because otherwise the member name hides the free function.

I return a bool from the helper rather than asserting inside it. That leaves gtest out of the support header and lets each caller decide how to check the result. The new header and its implementation must do the repaint and create the folder exactly as before. I also need to look for other fixtures with duplicate code and switch them over. A test should check that a screenshot file actually appears under the build's screens folder, and that it works when the folder does not exist yet.